In the incremental decision tree, a large leaf that holds almost only one class is expensive to keep up. When an instance of another class lands in it, the leaf becomes a decision node and every instance is counted again. When that instance moves away, the node turns back into a leaf and all those counts are thrown away. A drifting class boundary repeats this cycle over and over, and each time the full count of thousands of instances is paid again. The tree should afterwards still match the batch-built tree exactly, statistics included.

Today `Ensure_Best_Test` hands a node whose decision counts fall below two classes to `Collapse_Subtree`. That function rebuilds the leaf counts from the instances, calls `Make_Leaf`, and folds the children's instances into the node. Its variable statistics and decision counts go with it. Later, when an instance of another class arrives, `Grow_Leaf` gathers the instances into a list and calls `Count_Node_Statistics` over all of them. For a leaf of thousands of instances at the edge of a drifting region, that count is the dominant cost. Yet between one collapse and the next split, usually only a handful of instances have come or gone.

My plan is to keep the counts off to the side when the one-class collapse happens, and only for nodes whose `total` reaches a threshold. The threshold is a public `set_aside_from` with a default of 256, so small nodes do not bother. I take `variables`, `decision_counts` and `total` off the node before `Make_Leaf`, nulling the node's pointers so the leaf code does not free them. After the children are released and their instances moved in, I record the node's instances as a sorted pointer vector. When `Grow_Leaf` runs on that node again, it first tries to restore. It sorts the current list and takes the two set differences against the recorded instances. It then applies `Remove_Node_Statistics` for those that went and `Update_Node_Statistics` for those that came. Finally it sets `kStaleFlag`, so the test is chosen afresh from counts that equal what a fresh count of the list produces. If the churn exceeds `kMoveShare` of the current size, I drop the saved counts and count from scratch, reusing that existing share rather than inventing a new one.

I could instead keep counts on every leaf permanently, but that holds variable statistics for the whole tree. I could also leave `Make_Leaf` alone and recount lazily, but that is exactly the cost I am removing. A small side map keyed by node pointer, capped at four entries, bounds the memory. When the map is full I evict whatever entry comes first. The pick is arbitrary, which is acceptable because eviction only costs a recount. Only the one-class path keeps counts, through a new `keepCounts` parameter that defaults to false. The collapse when no best variable exists is left as it is, since those nodes are not the oscillating case.

Pointer keys bring lifetime hazards. A node that is released and handed out again from the free list would pick up stale counts. So `Release_Tree_Node` must forget any entry for the node, checking only when the map is non-empty to keep the common path cheap. Setting counts aside for a node that already has an entry has to forget the old one first. Forgetting has to release each saved variable through `variables_.Release_Variable` and free the class counts, or they leak. A restore that fails has to clear the entry too, so the stale counts are never considered again.

The header needs `<unordered_map>`, the small struct holding the saved variables, decision counts, total and instance list, and the three private helpers. This file needs `<iterator>` for `back_inserter`. I should also check that `Remove_Node_Statistics` accepts a const instance, and that restoring `total` directly agrees with how the update functions adjust it.

A test should grow a tree instance by instance through `Grow_And_Compare`, comparing shape and statistics with the batch tree after every step. It should lower `set_aside_from` to something like 4 so that setting aside and restoring happen often. The data should be mostly one class with a jittering boundary and some label noise, so other-class instances wander into the big leaf and out again. Any mistake in the came or went bookkeeping then shows up as a statistics mismatch at a specific step.